The rasteriser's test sources do not follow the project's formatting style. Many lines run past the column limit: long SCOPED_TRACE chains, DrawRow calls, lambda entries in the kind table, and one-line helper functions. Single-statement for and if bodies have no braces, and switch cases are packed onto one line. This makes the files hard to read, noisy to diff, and out of step with the rest of the codebase. I want these files brought into line with the standard style, with no change to what any test checks or how it behaves.

The test file builds a table of kinds, BuiltKinds, in which most entries are a lambda on a single long line. It has a one-line helper, Unless0, and helpers ScreenRow and Reset whose loop bodies sit on the same line as the for with no braces. Its test bodies call DrawRow and DrawFrameWithVariant and build SCOPED_TRACE messages, and several of these spill well past the column limit. The sibling test files have the same habits: uniform_int_distribution declarations, vertex declarations, SCOPED_TRACE chains, and bare if bodies in RowsDrawn and BuildFrame. The model file adds a few more. Cut and At are one-liners, UsesUV and UsesShade stack several case labels on one line, and ModelPixel's switch puts each case and its statement together.

Nothing here is a bug. The code is simply formatted by hand, inconsistently, and the house style asks for three things. Lines must wrap at the column limit. Every loop and if body must be braced, even a single statement. Each case label goes on its own line, with its statements indented below it. The goal is to make the files match that style so that later edits produce clean diffs and an automatic format check probably stops flagging them.

I could reflow lines by hand and choose nicer break points. Instead I'll take exactly what the formatter produces, even where it is a little awkward. The clearest example is the kind-20 to kind-25 lambdas, where the parameter list breaks before uint8_t p. Hand-tuned breaks would just drift again the next time someone runs the formatter. I also don't want to wrap the table in format-off guards or raise the column limit. Either choice would carve out an exception to the style instead of following it.

A few places need a careful look. The StepCase table has trailing comments such as "5.1875 by 1.5". Reflowing it realigns those comments to a narrower column, so I have to check that each comment stays on its own row. Adding braces must not change which statement the loop governs. That matters in Reset's nested loop and in the HD long-span test, where two separate column loops each get their own block. Breaking a `?:` chain or a PolygonState initialiser must leave the operands and their order unchanged. Splitting ModelPixel's switch cases must keep every break where it was, so that no case falls through into the next. The fallthrough that is already intended, where 7 and 11 share a body and the false and true returns in UsesUV and UsesShade are shared, must stay grouped.

No other code needs to change. This is whitespace and braces only, so every identifier, value and call stays as it is. The other test files in the same directory probably have the same long lines. They should be reformatted together so the style is consistent across the suite instead of partly fixed.

No new test is needed, because no behaviour moves. The existing suites are the guard. These are EachKindWritesItsPixel, TexelColumnsAreTheFloorOfUAndWrap, the HD row-ending tests, the water row-zero test, ShadeStepsAcrossTheRowAndWraps, and the interleaved-share and frame-mask tests. They should pass exactly as before. If the project runs a formatting check, these files should come out of it clean, and that check is what holds the result in place.